The script editor throws work away without warning. New Script, Open Script (in replace mode) and closing the window all discard unsaved lines silently. The title never shows which file is open or whether it has unsaved edits. A failed save still changes the name the next save proposes. Opening a file with no valid line leaves no line to edit. The message about scripts longer than the editor's limit should say the extra lines were left out, with correct singular and plural. Users should be offered Save, Discard or Cancel before losing changes.

Today NewScript1Click clears the lines and starts one empty line with no question asked. OpenScript1Click with the replace action goes straight to the file dialog and LoadScript, which calls RemoveAllLines. Exit1Click only calls close(), and no close handling sits in between. SaveScript1Click sets SaveFileName before calling WriteScript and ignores the result. So a write that fails still moves the proposed name. The window title is fixed text set in the constructor.

To know whether anything would be lost, I need a notion of "modified". A dirty flag set from the edit handlers is tempting, but those handlers probably also fire when ShowLine fills the controls through SetText. A flag would then be set just by moving between lines, and editing a value back would not clear it. Instead I keep the text that saving would write, from script::ScriptFileText over ScriptLines.Lines(), as savedText_ at the last open or save. Modified() compares it with the current text. This matches the header comment: modified means saving would write something else. MarkSaved records that text and refreshes the title. FormCreate calls it once at the end, so a fresh window does not count as modified.

AskSaveChanges returns true at once when nothing is modified. Otherwise it asks through a new Save/Discard/Cancel dialog, naming either the file or "the new script". Save runs the save path and only proceeds when the save really happened. Discard proceeds. Cancel stops. To let Save report success, I split SaveScript1Click into a bool SaveScript. It sets SaveFileName and marks the script saved only after WriteScript succeeds. The amplitude used to be pushed into its record by StoreCurrentLine just before saving. Amplitude now has to join the storing controls and the textChanged connections in the form's setup, so Modified() sees it too. Then that call can go. closeEvent accepts or ignores the event depending on the answer, and NewScript1Click asks first. The shared body moves into StartScript so that the loader can reuse it.

Appending a file keeps the existing lines, so only the replace action asks. After a replacing load, SaveFileName becomes the file's name only if the load succeeded. A script that stopped on an error is not the file, and saving it under that name would lose the rest. I still call MarkSaved in both cases so the title updates. When the file yields no line at all, I call StartScript so the controls have a line to edit, then mark it saved. The title reads "Orvana Script Editor", prefixed by the file name and " - " when there is one, and by "*" when modified. StartScript updates the title too.

The load result now reports lines left out rather than replacing the last line. FullMessage is reworded to match and picks "1 further line ... was" or "N further lines ... were". The loader's result type has to change with it.

Tests should cover the following. Modified() is false right after New, after a successful load and after a save, and true after an edit. Cancel keeps the window open and the lines intact. A failed or cancelled save keeps the old SaveFileName and the modified state. A load that hits an error clears SaveFileName. An empty file gives one unmodified line. The title shows the expected forms, and the left-out message uses correct singular and plural.